A title created from a remittance file goes through the normal save, and the save always stores the Data of instruction 01 as '', the form a new title uses. Such titles should store the bare 0 instead, as rewritten or copied titles already do. Every parcel should get this, while titles typed on the screen keep ''.

Today `Gravacao::gravarInstrucoes` calls `gravarInstrucoesTitulo` in two places. For parcel 1 it passes `m_t.instrucoes`. For the later parcels it builds per-parcel instructions, dating each one from `m_r.diferencaDias` and `vencimento`. Neither call says how the dateless row of instruction 01 should be stored. So the save always gets the same form, probably `Vazia` as the writer's default. There is no way for a caller building a title from a remittance to ask for `Zero`.

I could add a flag to `Gravacao` or a parameter to the save. But the form belongs to the title being saved, so I am putting a `DataInstrucao01` member on `DadosTitulo` next to `instrucoes`. It defaults to `Vazia`, which leaves titles entered on the screen unchanged. The enum has to move up the header, above the struct. Both calls must pass `m_t.dataInstrucao01`. Otherwise a parceled remittance title would get 0 on parcel 1 and '' on the rest. The remittance import code still needs a look so that it sets `Zero`.

Tests should cover three cases. A `Zero` title saved as a single title gets 0 in the instruction 01 row. A `Zero` title saved as several parcels gets 0 in that row for every parcel. A default title still gets ''.